In the LV2 build, MIDI input is already read in place from the host's sequence, but the engine's output still goes through the VST 2.4 output queue and the callback on each flush. That costs a copy and a round trip for every event. The engine's MIDI output should go directly into the LV2 output sequence, within the capacity the host gives. The VST 2.4 path should behave as it does today.

Today the plugin's ProcessEventsFrom takes only an event source and a count. The block handler, ProcessBlock<Checked, Source>, writes whatever it produces into the module's output queue. In the LV2 instance, Run calls ProcessInput per block and then FlushOutput, which moves the queue out through the callback into WriteOutput. I want the output side made generic in the same way the input already is. Both ProcessEventsFrom and ProcessBlock take a Sink parameter by reference, and each face supplies its own sink. For effProcessEvents, VSTModuleProcessEvents opens a run on the MIDI output queue, passes it in, and closes it afterwards, so VST behaviour should stay the same. For LV2, a sink writes padded events straight after the ones already in the sequence and sets the atom size when it closes. Routing through a sink template keeps the hot path free of virtual calls. The alternative, copying from the queue into the sequence, is the cost I am trying to remove.

There are edge cases. With Checked the sink can fill, and events that do not fit the host's capacity are dropped. A null output or a capacity smaller than the existing size gives an empty sink. The full handler still uses the queue, so Reopen has to flush that queue before it writes again, and that keeps the order. Tests should check event order, the dropping at capacity, and that the atom size is exact.